The warplon-cli tool has no way to look up printer-atlas or catalogue colours, draw the atlas, or print and draw a palette file from the command line. Users want "color" and "palette" commands for scripting. Also, "warplon-cli COMMAND --help" should name the program as the user types it, not by its start path.

Today main compares the first argument against a fixed set of command names, ending with "model", and hands the remaining arguments to a matching warplon::cli::Run function. Anything else prints the unknown-command message and returns 2. The kUsage text lists each command with a one-line summary. I add "color" and "palette" in the same style as the others: two branches in main, two declarations in the cli header next to RunModel, and two usage lines so that --help names them. The implementations of RunColor and RunPalette live in their own source files, which also have to be added to the build.

The shared ParseArguments helper currently prints parser.helpText() as it is, and that text names the program by argv[0], which is a filesystem path. I replace the first process argument with "warplon-cli " plus the command name, and I skip this when QCoreApplication::arguments() is empty. Tests should check that both new commands dispatch, that they appear in the usage text, and that per-command help begins with "Usage: warplon-cli color" and "Usage: warplon-cli palette".